At a 22.05 kHz sample rate, the unsaturated detuned pole of configuration 28 blows up when Pitch is at the top of its range. Its coefficient is 1.0038 times k, and k nears 0.998 at half the sample rate, so the product lands above 1 and the pole runs away. Non-saturating poles should stay inside the unit circle at every supported rate, not only 44.1 kHz and up.

Today `updateCoefficients` computes each coefficient as detuning times k. For coefficients whose stage is not saturating, it only raises values below `stableCoefficientFloor` (-0.99966). Nothing stops them from going too high. For configuration 28, q[2] is about 1.0038 k. At low sample rates the top Pitch setting pushes k close to 0.998, so q[2] passes 1. I want a ceiling that mirrors the floor at 0.99966, applied to the same coefficients. I'm not changing the detuning ratio or narrowing the Pitch range, because that would alter the tuning at rates where nothing is wrong. The flag that marks these coefficients is really about a range now, so I'm renaming `needsStableFloor` to `needsStableRange`. That touches `CoefficientUse`, the way `PoleConfig` builds it, and the pole config table test.

The new test uses poleUpdates[28] at a 22.05 kHz rate with Pitch 1.05. It checks that q[0] is above 0.99 and that q[2] equals the ceiling exactly. It also pins down that at 44.1 kHz the top value is untouched. There q[2] should be float-equal to 1.0038 times q[0] and still below the ceiling, so the clamp only acts where it is needed.